Queueing user DDOs for transmission must respect the tx buffer budget even when several threads push at once. Today nothing guarantees that concurrent callers together stay within the budget. A DDO bigger than any receiver's maximum payload should also be refused immediately with ERROR_INVALID_DME, even if the budget is large enough to hold it, because it can never be delivered. A refused push must not leave anything charged against the buffer-size statistic. This matters because the budget is the only thing keeping memory and queue length bounded for callers that push from many threads.

queueUserDDO already refuses in several ways: an unknown DIN gives ERROR_DIN_UNKNOWN, and a DDO whose data plus the 76-byte overhead exceeds the budget gives ERROR_TX_QUEUE_FULL. With a 1024 budget, a 948-byte payload fits exactly, and the _cor_tx_buffer_size statistic reads 1024. The weak spot is concurrency. If the check of the current charge against the budget and the later increment happen as separate steps, two threads can both pass the check and push the total over the limit. I probably need to make check-and-charge one atomic step, either under the queue's lock or with a compare-and-swap on the counter, and back the charge out on any later refusal so failures cost nothing.

The second gap is size validation. A DDO larger than the maximum payload any receiver accepts should fail at once with ERROR_INVALID_DME. That check has to come before the budget check, so it still applies when the budget is set to INT32_MAX. Otherwise such a DDO either sits in the queue forever or fails later in a more confusing way. I need to confirm where the maximum payload size is kept and whether the test fixture can change it. The existing tests appear to assume a way to set it and to restore a default.

The tests should check several things. After all the refusals, the statistic must still read 0. With a 1000-byte maximum payload and the budget raised as far as it goes, a 1001-byte DDO must be refused as invalid and nothing queued. After the budget is restored, the 948-byte case must still fit exactly. For concurrency, I set the budget to ten DDOs of 24 data bytes each, which is 100 bytes apiece with the overhead. Four threads then push 50 each. Exactly ten must be accepted, txQueueCount must be ten, and the statistic must be 1000. That pins down both overshoot and any double counting.